The waiting dialog reads its cancel caption from a global, static text lookup. The sibling dialogs are moving to a text catalogue handed in by their owner. The waiting dialog should do the same, so all UI text comes from one injected source and language handling stays consistent and testable.

Right now TfrmWaiting builds itself with only a parent widget. In setCancelable it labels btnCancel through the static Texts::Text lookup with the "cancel" key. TfrmSong, TfrmRep and TfrmSongImport are switching to a const Texts reference passed to their constructors and kept as m_texts, with the MoreTexts statics folded into that one object. This dialog should follow the same pattern. Otherwise it is the odd one out, still tied to global state, and a test cannot give it a controlled catalogue.

I'll add a const Texts & as the first constructor parameter, the same as the other forms, and store it as m_texts. The caption then comes from m_texts.Text("cancel"). Because it is a stored reference, the owner has to keep the Texts object alive for as long as the dialog exists. The header needs the new member and signature, and every place that creates TfrmWaiting has to pass the catalogue, so I still need to find those callers. A test should build the dialog with a known Texts, call setCancelable(true), and check that the button caption equals that catalogue's "cancel" entry and that the button is visible and enabled. With setCancelable(false) the button should be hidden and disabled.